The HTTP server thread reports itself as listening before its event loop is ready. If that setup fails, the loop just returns and the thread reports a clean exit. Listening should be reported only once the loop can actually serve, and a setup failure should be reported as a failure.

Right now `HttpServerThread` sets `state.listening` as soon as the socket is open. It then calls `RunListenerLoop`, which returns nothing. Inside, `ListenerLoop::Run` silently returns when `epoll_` is invalid. So a failed epoll setup looks like a running listener that later stops normally. The thread logs its exit and returns 0, and anything waiting on `listening` is misled.

I'll have `RunListenerLoop` take the `listening` flag and return a bool. It builds the loop and checks a new `Ready()` accessor (based on `epoll_.valid()`). If that check fails it returns false without setting the flag. Otherwise it sets the flag and runs. The early return in `Run` goes away, since `Run` is now only reached when ready. `HttpServerThread` maps false to exit code 1, which matches its socket-failure path.

Setting the flag inside the loop function is better than returning a ready state for the caller to flag. It keeps "listening" tied to the moment the loop really starts. Other callers of `RunListenerLoop` probably need a look too.

A test should cover two cases. If epoll creation fails, `listening` stays false and the thread returns 1. On a normal start, `listening` is true while the loop runs.